When a value typed into a cell of the run's table is refused, the reason reaches only the open editor and the `rifiutato` signal. The cell itself says nothing: its tooltip and its accessible description carry no trace of the refusal. Someone who hovers over the cell afterwards, or who uses a screen reader, cannot learn why the text was not accepted. The cell should report the refusal and its reason until the run next changes. Doing so must not disturb the text the person is still editing.

Today `setData` handles two kinds of refusal. One comes from `percorso::conTesto` returning a string. The other comes from `documento_.modifica` returning a reason. In both cases it emits `rifiutato(perche, index)` and returns false. The model keeps nothing of that, so `data` for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` still gives the usual warning, the empty-BoD note, or nothing at all. I want the model to remember the last refused cell and its reason. I'll hold them in a `QPersistentModelIndex` and a `QString`, so the index follows row moves. For that cell both roles will answer "non accettato: %1" before any other note. A small private `rifiuta` helper will set the two members, emit `dataChanged` limited to those two roles, and then emit `rifiutato` as before. That way existing listeners keep working.

The note should last only until the run changes, so `aggiorna` will reset the persistent index. There is a catch with emitting `dataChanged` while an editor is open. The view will probably call the delegate's `setEditorData` again, and that would overwrite what the person typed with the cell's current text. So the delegate should fill an editor only once, and mark it with a property after the first call. I'll also make empty or space-only text a refusal in `conNumero` ("… non può restare vuoto"). That gives an explicit reason instead of handing it to the number parser.

The keyboard test should type "1x" into L and leave the editor open with "1x" still in it. It should then check that the cell's `AccessibleDescriptionRole` reads "non accettato: «1x» non è un numero", while the cell's value stays "10".